When the command-line tool is started through the dynamic loader by name, for example "ld.so ./lochelper reuse ...", it does not carry out the command. The large-page restart re-executes the current program, which in this case is the loader itself, and the loader is started again without the tool's path or arguments. The run then fails instead of doing the work. Started this way, the tool should simply run on as it is, with the same exit status and output as a direct launch. A test should hold this in place for the reuse command.

Right now restart_with_large_pages reads the tunables variable and, under glibc, re-executes the running program with large pages turned on. It assumes the running image is the tool. If someone invokes the dynamic loader directly with the tool's path as its first argument, the running image is the loader, and argv starts with the tool's path. The restart then starts the loader again without the program it was asked to load, so the command never runs. I need a cheap way to recognise that case before any restart is attempted.

The auxiliary vector has what I need. AT_BASE holds the interpreter's load base when the kernel mapped an interpreter for a normal dynamic executable. When the loader itself is what the kernel exec'd, there is no separate interpreter and getauxval(AT_BASE) returns 0. So the plan is to return early on 0, before the tunables variable is read at all, and let the process continue without large pages. I could instead compare argv[0] or /proc/self/exe against a loader name, but loader paths differ between distributions and architectures. The auxv check does not depend on any name. A statically linked build would probably also see AT_BASE at 0 and skip the restart. That seems acceptable, though I still need to check whether such builds rely on the restart.

The test should run the reuse scenario twice, once directly and once through the loader, and require the same exit code 0 and identical stdout. I don't want to hardcode a loader path, so the test reads PT_INTERP from the cli binary itself. It parses Elf64_Ehdr and the program headers with bounds checks and asserts that a loader was found. To make the argument list and input reusable between the two runs, I'll pull them out into variables. Then I call run_process with the loader as the executable and cli prepended to the arguments.